Code search and cross-reference search build one widget item per result row. That gets slow and heavy when a query returns a long list of products. The result lists should fill in one step and still keep each row's product id. Picking a row must still open the product card, and the search pages should look and behave as they do today. The screenshot tool that drives these pages has to keep working with the reworked lists.

Today CodeSearchPage::AdvGlassButton2Click walks CardQuery with first/next/eof and creates a QListWidgetItem for every row, storing the id under Qt::UserRole. The cross-reference page keeps a QTreeWidget with its own items. With thousands of matches this churns allocations and item signals, so it needs a QSignalBlocker around clear. I am moving CodeListBox to a QListView and TPCodeListBox to a QTreeView. Each gets backed by a TagListModel that takes all texts and integer tags in one reset. That is cheaper than keeping the item widgets and batching their inserts. The list keeps SingleSelection, and I turn off editing. Selection now runs through the selection model's selectionChanged, and CodeListBoxSelect reads the tag for the current index's row.

The pages expose codeList and crossList, so callers have to change too. This screenshot program uses QListWidget::setCurrentRow, topLevelItem and item(0)->data(Qt::UserRole). Those calls become rowCount checks on the models, setCurrentIndex with model->index(0, 0), and codeList->tag(0) for the product id to show. Each one stays guarded by rowCount() > 0, so an empty result still falls back to product 1. The includes switch to QListView and add QTreeView. The tests should pin down the result order and texts, the tag of the first row (501), and the model's row count as seen through the view. They should also check that selecting the first row fills the card, and that the cross-search columns split correctly from the ";"-joined text.